When a room script is saved, the rooms view and the quick-links exit buttons do not pick up the new exits right away. The exit map and the links should refresh as soon as the script is saved. Exit links with no target should also look disabled, so users can tell the live links from the dead ones.

Today the rooms canvas and the quick-links pane probably get their exit data only from the last scan or refresh. A script saved in the editor therefore does not change canvas.Rooms() or the exit buttons until something else rebuilds them. The app's browse layer gets a ScriptSaved call with the saved path. That notice should cause the affected room to be re-parsed, which updates its exits entry and re-enables the matching exit link. I tie this to the save path rather than asking for a full explorer Refresh, because a full refresh is heavier and is already exercised on its own. How ScriptSaved passes this on to the canvas and to the pane still needs a look.

In QuickLinksPane each exit button carries one flat stylesheet, so a disabled button looks just like an active link. I'll scope the rules to QPushButton and add a :disabled state in gray with no underline. The test edits rm002.sc to give it a south exit to room 1 and calls ScriptSaved. It then waits for canvas.Rooms() to hold room 2 with exits[2] == 1, and for ExitLink(2) to become enabled. It has to wait because the re-parse probably finishes asynchronously.